Scanning text line by line does more work per line than it needs to. With UTF-8 decoding on, every line goes through the decoder even when it is plain ASCII and would decode to the same bytes. In batching mode, each short line is prepared into a scratch buffer, searched again for "<", and then copied a second time into the batch. Batched scanning is the hot path for large plain-text inputs, so these extra passes and copies cost throughput. Results must stay identical: same decoding, same lower-casing, same choice of which lines are batched.

Today PrepareLine always writes into line_. When decode_utf8 is set, it clears line_, runs DecodeUtf8LineTo1252 over the whole line, and then lower-cases line_ in place. Otherwise it lower-copies text into line_. ScanPieceOfLine then decides about batching. A batchable line has no hyphen hint, is shorter than kBatchBytes, meets no comment markers, is not markup, and must also pass a separate line_.find('<'). Such a line gets appended to batch_, which is a second copy. So an ASCII line that gets batched is touched by the decoder, by lower_copy, by find, and by the append.

Lower_copy already visits every byte, so it can also report what I need. I am giving it two more hint bits, one for any byte at or above 0x80 and one for "<". The byte tables, the Highway copier and the reference version all have to agree on these bits. The copier can OR the valid bytes into a vector and test bit 7 once at the end. With that in place, PrepareLine can lower-copy first, and only when the high hint is set does it throw that output away and decode. A line with no byte above 127 is pure ASCII, so decoding it would return the same bytes. I am also changing PrepareLine to write into a caller-given buffer at an offset and return the raw hint bits. A separate HintsOf turns those bits into BlockHints. That lets a batchable line be prepared straight at the end of batch_, with no copy through line_ and no extra search for "<".

The risky case is a line that passes the cheap up-front checks and only proves unbatchable after preparation, because it has a hyphen or an angle bracket, or because its decoded size is not below kBatchBytes. In that case I move the prepared bytes from batch_ into line_ and cut batch_ back to where it was. Then I flush the batch, returning true if Flush asks to stop. If not, I append the trailing space and call ScanTextBlock with that line's hints. This should match what the general path does for a complete, unopened line, but I still need to check that against the rest of the function. The pre-check on text.size() is a little stricter than before, but the size check after decoding keeps the old limit. DecodeUtf8LineTo1252 must append after `at`, not overwrite, which the old clear-then-decode use suggests it does. In-place lower_copy is allowed because in == out.

Tests should confirm that each kernel path returns the same four hint bits as ReferenceLowerCopy, including tails handled through the masked path. They should confirm that ASCII lines produce the same output with decoding on or off. They should check that non-ASCII UTF-8 lines still decode correctly inside a batch. Lines with "<" or "-" must fall out of the batch, and the pending batch must be flushed before them with nothing left behind in batch_.